When a team name longer than a line edit's default 32,767-character capacity goes into a name field, the name that reaches the team's group box after pressing play is cut short. The full text should come through unchanged, the same way short, empty, padded or ampersand-containing names already do, so that what the user enters is exactly what the game shows.

The test that plays a game after editing names checks that edt1 through edt3 pass their text verbatim into GroupBox1 through GroupBox3. It covers an ampersand, an empty string and padding spaces. The fourth field is left alone, and GroupBox4 is expected to show "Название 4 команды". Nothing checks length. A line edit holds 32,767 characters by default, so anything longer is probably clipped before the play handler copies it into the caption. The fix belongs where the name edits are set up: they should accept longer text rather than keep the default limit. Only the test file is in front of me, so I still need to find that setup code and confirm it.

For the test I set edt4 to a 40,000-character string of 'x', which is past the stated default, and expect GroupBox4's caption to equal it exactly. I use Edit("edt4").SetText instead of TypeInto. Simulating 40,000 keystrokes would be very slow, and setting the text still goes through the widget's length cap, so the check stays meaningful. The checks that Edit10 and Edit11 keep their "5" should still pass. I also need to confirm that long_name is in scope everywhere I reference it, including the default-names test, so that test still compiles and keeps its intent.